Today, entering any remote directory whose name contains " -> " is treated as following a symbolic link. A real directory named, say, "a -> .." therefore sends the client up a level instead of into it. Only entries that the listing actually marks as links should be followed to their target. Every other name should be entered exactly as listed.

The session's ChangeDirectory currently splits any name on " -> " and walks the target. That means "/" for absolute targets, a ".." per leading "../", and then CWD to the rest. The view's EnterDirectory passes names straight through, so the view never says whether the entry was a link. The guess lives in the session, and it can't tell a link from a directory that merely has an arrow in its name. The decision has to come from the listing. So I'm splitting the session side into a plain ChangeDirectory and an EnterLink, and giving EnterDirectory a `link` flag that picks between them.

In this file, EnterDirectory takes `link`. When the name comes from the selection, `link` comes from model.Row(rows.front()).link. OpenSelectedItem passes model.Row(selectedIndex).link. Other callers choose explicitly: ".." and the profile's start directory are not links, while tree-node navigation passes true because a node keeps its listed name. The session test should pin down that a plain ChangeDirectory("a -> ..") sends "CWD a -> .." unchanged, and that EnterLink still walks "../../pub" and "/usr/lib".